The frame code keeps its rectangles (mask, client area, caption and object rectangles) as the skin's own left/top/right/bottom rect type, but almost everything that consumes them wants a QRect. So conversions are scattered through drawing, shape and hit-test code. The edge arithmetic is also done in plain int, so a skin file with extreme coordinates or border widths can overflow it. I want frame geometry held as Qt rectangles end to end. Point-in-rectangle behaviour must stay exactly as it is, with the right and bottom edges excluded, and hit testing and shape testing must stay correct whatever numbers a skin supplies.

Today `TbsFrameShape` stores its mask as a `SkinRect` and converts it with `ToQRect()` each time `Region()` builds the border region. `PointInFrameShape` tests the mask by hand with `left <= x < right` and `top <= y < bottom` on ints. When the point lies outside the mask, it picks a border strip and looks the pixel up at offsets such as `x - m_mask.right` or `y - m_mask.bottom`. Those subtractions are int arithmetic on values that come straight from skin data, so a mask edge near the int limits can overflow before `BlackAt` ever gets to range-check. `FrameTarget` likewise takes a `SkinRect` only to convert it on the spot, and `FramePiece` converts the client area the same way.

I'm moving the stored mask and the target's client area to `QRect`. The surrounding code is already going that way: the hit test, the caption list and the active objects all now take `QRect`. Keeping `SkinRect` and converting at the edges would leave the conversions in place and still leave two notions of "contains" side by side.

The trap is that `QRect::right()` and `bottom()` are inclusive, one less than the old exclusive edges. I won't use them for membership or offsets. A shared frame-rect header supplies the pieces instead: a conversion from `SkinRect`, a containment test with the old exclusive semantics, and exclusive end coordinates that I probably want as 64-bit. In `PointInFrameShape` I widen x and y to `qint64` before subtracting `EndX`/`EndY` or `top()`. `BlackAt` then takes `qint64` so an out-of-range offset simply fails its bounds check instead of wrapping. After that check y is known to be below the strip height, so narrowing it to int for `SkinRow` is fine. The branch that compares `x > m_mask.left()` keeps its strict comparison, as before.

Other places have to change with this. The header declares `m_mask` as `QRect` and gives `FrameTarget` its new signature. Callers of `FrameTarget` need to pass a `QRect`, which probably means converting once where the client area is built. The hit-test code needs the same treatment, including probes around a point that saturate rather than overflow when a border width is huge. I also still need to check that converting an inverted or degenerate `SkinRect` yields a rect that contains nothing, as the old comparisons did.

Tests should pin down several things. A point on the mask's exclusive right or bottom edge falls through to the strip lookup. A point one pixel inside counts as inside. A mask whose edges sit near the int limits gives a clean answer without overflow. An inverted rect holds no point. `FrameTarget` passes the client rectangle through unchanged, and `Region()` matches what it produced before for an ordinary mask.